When the scenery holds no airport, Update Airports looks at the airport database in place before it replaces it with empty tables. If Airport.nvx is a FIFO, or a link to a FIFO elsewhere, the window can hang waiting on it, with no way out. Instead, the run should end at once with "Import failed!", say that whether the database in place holds any airports cannot be told, and name what stands at Airport.nvx. Exit should be enabled again and the old database files kept untouched. A test should prove this, and a hang must fail it rather than stall the suite.

The no-airport path of Update Airports has to decide whether the database already in place holds airports before it would overwrite it with empty tables. It probably opens Airport.nvx by name to find out. On a FIFO, that open or the first read blocks until a writer appears, and that never happens. Following a link adds a second problem: the program's own files get reached through a path that leads outside the program folder. Other parts of the project already refuse these kinds of files: FIFOs, folders, links and sockets at the programs' own names. This path needs the same treatment. It must look at the file in place without following it and without waiting on it, then fail with a message that names the reason.

The wording of the failure is what the test should pin exactly. The first line is "Import failed!". Next comes the no-airport explanation with the count of scenery areas from scenery.cfg and a pointer to the log, followed by "whether the database in place holds any cannot be told:" and the specific reason. For a FIFO the reason is that the path "is a FIFO, not a file". For a link it is that the path "is a link, and the program's own files are never reached through one; remove the link". The run then ends with "The old database files are kept." The Exit button must be enabled again afterwards. City.nvx must keep its previous content, and no staging file such as Citynvx.new may be left behind, because nothing should have been built or swapped.

I am writing one table-driven test with two rows: a FIFO made directly at Airport.nvx, and a symlink at Airport.nvx to a FIFO outside the program folder. The outside FIFO is created once with mkfifo, which needs sys/stat.h. Each row removes whatever stands at Airport.nvx, makes its own object there, and removes the previous result file. The scenery comes from MakeSim("fs9", false), whose scenery.cfg has no areas, so the run takes the no-airport path for certain.

The real risk is the failure mode itself. If the fix regresses, clicking cmdWorld in the test process would block forever and take the whole suite with it, and a thread stuck in open cannot be cancelled. So the click runs in a forked child. The child writes lblExplain's text and the state of Exit to a result file and then calls _exit. The parent polls waitpid with WNOHANG every few milliseconds, using chrono and thread. If the deadline passes, it kills the child with SIGKILL, reaps it, and fails with "the window hangs". The deadline is 90 seconds, which is generous so that a busy machine under sanitizers does not give false failures. The parent also checks that the child exited normally with status 0.

The production side still needs a look. The check before replacing the airport tables has to classify the path without following links, and it should not open anything that is not a regular file. It also has to build the "cannot be told" message from that classification. The rest of the failure reporting stays as it is today.